The sequence that sets up the default pixel matrices (origin upper left, y down) is copied into the test fixture, the SDL GL app implementation and the frame benchmark. These copies can drift apart. I want one shared place that all three call, so tests and the benchmark match what the app does.

Right now `GlContext::setPixelMatrices` gets a `DefaultProjection` from `app::defaultProjection(w, h)`. It sets the viewport, loads the projection and view matrices, then flips y with `glScalef(1, -1, 1)` and shifts by `-h`. The same eight lines appear in `AppImplSdlRendererGl::defaultResize` and in the benchmark's local `setDefaultMatrices`. The fixture is only useful if it reproduces the app's state exactly, so three hand-kept copies are a standing risk. I'll put the whole sequence, viewport included, into one function, `app::loadDefaultMatrices(w, h)`, in a new `app/DefaultMatricesGl.h`. Each caller then just calls it.

The one edge case is the minimised window. `defaultResize` still sets the viewport and returns early when `w < 1 || h < 1`, before it calls the shared function, so that guard stays in the caller. The fixture and the benchmark never pass a zero size. Whether anything else still includes `DefaultProjection.h` needs a look. A test should check that pixel (0,0) drawn through the fixture lands in the upper-left corner of the read-back.